The object that holds the program's whole runtime state is still named `AstroDat`. That name tells a reader nothing about what the object is. It bundles the program folder, the English/Russian mode, the report sink, chart counters such as NExtra and ParsCount, and the dynamic method. Tests, fuzz harnesses, benchmarks and UI code all declare it, so the vague name is repeated everywhere. The wanted outcome is that this state type carries a name saying it is the program's state. Every user of it, including the aspect-page tests, should read accordingly with no change in behaviour.

Today most tests and harnesses make a fresh `AstroDat s` and fill in the fields they need. The aspect-page tests set `ProgramFolder`, `Report` and `EnglishMode`. The aspect-chart test sets `NExtra`, `ParsCount` and `DynMethod`. Functions such as `LoadPlaceOf` and `AspectDisplayName` take it by reference. The object plainly holds global program state, not astrological data, so the old name misleads. I am renaming the type to `ProgramState` and keeping its members and layout as they are.

I could add an alias and leave the call sites alone, but that keeps two names alive with no plan to retire the old one. An alias is also the easy path for new code to keep writing `AstroDat`. A plain rename across the project is mechanical and leaves one name. So I update the declaration and every use: local variables in tests, fixture members, references such as `ProgramState& s = p_.s` in the star window's popup menu and `t.s` in the asteroid fixture, function signatures like `LoadPlaceOf`, fuzz `Run` functions, and the star-places benchmark. In this aspect test file the only mentions are the local declarations in the page tests, the display-name test and the parts-in-charts test. Each one becomes `ProgramState s` and the fields set on it stay exactly the same.

Edge cases are few, because nothing at runtime changes. I do need to check that no serialized format, log text or file name spells out the type name. The name probably appears only in source. Forward declarations and any header that declares the struct must change as well, or the build breaks. I also need to look at comments and docs that mention the old name.

No new test is needed. The existing suites are the check: the aspect-page conversion, refusal and display-name tests should still pass unchanged, and so should the fuzz harnesses and the benchmark. A clean build with no remaining references to `AstroDat` shows the rename is complete.